While a download request runs, the wait that serves the window wakes every 20 ms, far more often than the progress display can change. Each wake takes a little processor time from the transfer. The wait should wake only as often as the progress may change, and the input, painting and cancel should stay responsive.

Today waitServingWindow calls MsgWaitForMultipleObjects with a timeout of Timings().messagePumpMs. That is 20 ms. Posted progress steps do not wake the wait, so they are served only when that timeout expires. But progressPeriodMs (100 ms) already sets the least time between two progress changes, so most of those 20 ms wakes have nothing new to show and only cost the transfer some processor time. Input, painting, timers, hotkeys, sent messages and the end of the transfer wake the wait at once anyway, because of the wake mask and the transfer handle. A longer timeout therefore does not slow responses to the user.

I am tying the timeout to progressPeriodMs rather than adding a new timing, because that period is exactly how often the display may change. messagePumpMs stays at 20 for the year-list parsing and the unpacking. Its comment in the timings struct needs updating so it no longer claims to cover requests, and the comment on progressPeriodMs should note that the request wait now uses it. A cancel is still checked on each loop turn. Since a click is input, it still reaches the request at once. A test could check that during a request the progress still updates at most once per progress period and that a cancel still takes effect promptly.